A file that is created locally and then moved away and back before its upload to the service has started can end up missing from the service. This happens when the two renames are reported one at a time. The file should still reach the service with its content, nothing should be left at the temporary name, the local record should match the service version, and no queued work should remain open.

The existing test in this fixture covers a file moved away and back while its upload is already running. The case I care about is earlier: the file exists only locally and has a pending add, then FileRename is called twice, once to the away name and once back. The comment I plan to write describes what should happen. The first rename drops the file's record and queues a deletion behind the pending add. When the second rename arrives, there is no record at the original name, so it has to be treated as a new file and sent after that deletion. It must not rely on the earlier add, because the deletion would then remove what that add uploaded. I still need to check where the engine decides this, probably in its rename handling where it looks up the target's record.

The test should use DriveWithRetries and then pin down four things. The service holds "written here" at the original path. "/away.dat" shows "(none)". FileRecord equals the service version plus "|1100|12". OpenRowCount is zero, with RowStates printed if it fails.